The shared price-book address takes its sslmode query value and passes it straight into the database connection settings. A value containing a space or ";" can then change other connection settings, such as the host. Only libpq's own sslmode words should be accepted. Anything else should be refused with a clear Czech message listing the accepted values.

Right now TCenik's constructor checks whether the URL query has an sslmode item. If it does, it formats "sslmode=%1" with the raw value and adds that to the nastaveni list. The list is joined with ';' and handed to setConnectOptions. Nothing checks the value, so "disable host=jinam" or a value with a ';' ends up as extra text in the connection settings. The fix is to accept only the six libpq words: disable, allow, prefer, require, verify-ca and verify-full. I prefer a fixed list to quoting or escaping the value, because a quoting scheme would still let through words libpq doesn't know. It would also give the user a vaguer error.

When the value isn't on the list, I throw ECenik with "neznámé sslmode" and the list of known words. Before throwing I clear db and call removeDatabase(FSpojeni), so the half-registered connection isn't left behind. Other failure paths in this constructor probably clean up the same way; that still needs a look. A test should pass a URL whose sslmode carries a space and a host setting, and check that the message mentions the unknown sslmode. Separately, a small fake server that answers "N" to the TLS request can show that "require" is not silently dropped.